In windowed mode the game is sluggish. Every repaint walks the widgets of every screen made so far, and a race tick costs roughly ten times what it should. Scaling through the graphics scene is only needed in full screen, where the 800×600 canvas is stretched. Separately, screen backgrounds and intro slides stay decoded in the picture cache for the rest of the run after their screen is gone. Windowed play should be fast, the keys (including the hub's F2) should keep working in both modes, and pictures nothing still uses should be released.

Right now GameWindow always puts the canvas into a QGraphicsScene through addWidget and lets the view draw it. In a window that buys nothing, because the canvas sits one to one. Yet every repaint goes through the proxy, walks all the child widgets of every screen created so far, and paints the canvas's layers under the strip. So in the non-fullScreen case I'll make the canvas a plain child of the viewport at (0,0) and show it. In fullScreen it stays a scene item so Fit can keep scaling it. The scene rect and Fit stay as they are. I'm keeping one code path with a branch rather than building a separate window class, which keeps the change small.

Key handling has to follow. When the canvas is a scene item, the view forwards keys to the focused item. When it is a plain child, keys that nothing inside the canvas takes bubble up to the window and would be lost. Even on the whole screen the scene may have nothing focused. So GameWindow gets a keyPressEvent: if the canvas has a graphicsProxyWidget, it lets QGraphicsView try first and stops if the key was accepted. Otherwise it sends the event on to the canvas, so F2 still reaches the hub. The startup-time probe on viewport() would likely no longer fire first in windowed mode, since the screens cover the view. It has to watch the application for the first paint and remove itself from there.

For memory, SyncAll notes whether it hid any screen, and if so calls kit_.pictures.ForgetUnheld(). That drops pixmaps only the cache still holds, and Get reloads them when needed. Tests should cover F2 working in both modes, and a background that is evicted after its screen hides and loads again when the screen comes back.